The tray icon and main window classes still carry the old MFC-style "C" prefix, as CTrayIcon and CMainFrame. Nothing else in the Qt code base is named that way. They should be renamed to plain names that match the rest of the code, with no change in behaviour.

The reminder announcer includes the tray icon's header by its prefixed path and takes a CTrayIcon pointer in SetTrayIcon. Its header also forward-declares that class and keeps it in a QPointer. The same is true of ViewReminders, the weather and desktop features, the options page and the GUI tests. The main window class, also prefixed, is used by the features' Attach methods and by the test frame. Because the class is being renamed together with its header file, every include path and every forward declaration has to change at the same time. A typedef alias would only keep the old name alive, so a clean rename is better.

In this file the only changes are the include path and the type of the SetTrayIcon parameter. The method body stays as it is. Qt's moc works from the header files, so I need to check that the moved header is still listed in the build's sources. No new test is needed. The existing GUI tests, which call TrayIcon::SetTrayAvailability and connect to balloonRequested, should still build and pass, and that shows the rename changed nothing.